The fleet SIGTERM test only covers sites that are already sending. Nothing checks a site still waiting for a free job slot when the signal arrives. That site should never start or talk to its device. It should still be reported as cancelled, and it should count in the summary.

The test's parsing of fleet output is also fragile. Site lines are told apart from the summary by where " site" and ": " fall in the line. Trace answers are counted by jumping to fixed offsets after "ms". Both break easily on ordinary output changes, and both should rest on clearer rules.

Today SigtermStopsEverySite runs two slow sites, x and y, with send-all and --trace. It waits until each has had enough answers, sends SIGTERM, and then expects both to be cancelled and the summary "2 sites: 2 cancelled". With only two sites and no job limit, both run at once. So the path where the signal arrives while a site is still queued is never exercised. I want a third site, z, and the command run with "--jobs 2". Then x and y take both slots and z waits. After SIGTERM, z should be marked cancelled, the summary should read "3 sites: 3 cancelled", and z's simulator should have received no frames at all. I expect that simulator is Sim(2), since it is the third one started. Checking that its Frames() list is empty is the direct proof that z never started.

SiteLines decides which stdout lines are site lines with an odd test. A line is kept if it has no " site", or if ": " comes before " site". That rejects the summary only because its count comes first. It would wrongly drop a site line whose name happens to put " site" before its first ": ". The rule I want names the summary's shape exactly: leading digits, then " sites:" or " site:". I take find_first_not_of over the digits and require that position to be greater than zero and not npos. Then I compare the next seven or six characters. Any other non-empty line is a site line. This handles a one-site summary too, and it can't mistake a line like "x: cancelled" for the summary.

The answer counter in the same test has a similar problem. For every "[x]" it finds, it looks for the next "ms" and checks "rx" four characters later. If "ms" is missing after that point, find returns npos and adding 4 wraps around, so the compare lands somewhere meaningless. It also counts "[x]" wherever it appears, not only as a line prefix. Working per line is cleaner. A line counts when it starts with "[site] " and contains "  rx  " with the surrounding double spaces. I still need to confirm that the trace format really uses two spaces around the direction. Otherwise the new check would count nothing and the wait would hang.

Both helpers need to split text into lines, so I pull the splitting loop out of SiteLines into a small function of its own. It also returns the last line when it has no newline yet. That matters for stderr read while the process is still running, where a trace line may be half written. A partial line might not contain "  rx  " yet, and it will simply be counted on a later read once complete. Empty lines come through the splitter, and SiteLines skips them as before.

The wait condition probably still only looks at x and y, since z never produces answers. I should check that the loop doesn't wait on z, or the test would time out. The comment above it still talks about both sites, which fits once z is queued. The test's header comment should now say that the running sites stop after their exchange in flight and the queued one never starts.

The test should pin down four things. Each of x, y and z reads as cancelled. The summary reports three sites, all cancelled. The process exits with 130 as before. Site z's device saw nothing. If the fleet runner started queued sites after the signal, or left them out of the summary, one of these checks would catch it.